Peripheral profiles that contain control bytes or non-ASCII bytes can drive the TOML parser into faults. One case is a form feed after '[', and another is certain three-byte sequences. These should be rejected with an ordinary error that names the offending byte and its line, so a bad profile never crashes the loader. Non-ASCII characters can still be written as \u escapes.

Right now parsePeripheralProfile only rejects text larger than kMaxProfileSize. Everything else goes straight to toml::parse inside a try block. The exception handling does not help with every kind of bad input. A form feed right after '[' hits an assertion in the parser, and some three-byte sequences reach unreachable code, so garbage can take the process down instead of producing an error. TOML itself forbids control bytes other than tab, LF and CR. Rather than work out exactly which non-ASCII sequences the parser mishandles, I'll make profiles plain ASCII and screen the bytes before parsing. The screen allows only tab, LF, CR and 0x20–0x7E, counts line feeds to report the line, and formats the byte as 0xNN. The message points users to \u escapes, and the error goes out under the usual source prefix.

Tests should pin down several cases. A form feed on line 2 is reported as "line 2: byte 0x0C is not allowed". The three-byte sequence 0xEF 0xB3 0xBD on line 1 is refused at 0xEF. Valid UTF-8 such as "café" is refused at 0xC3. The same text written with \u00E9 gets past the screen. The existing binary-input case should still produce an error.